AppDelegate has three pass-through accessors that exist only so tests can reach into the window side: interactionSurface(), videoWidget() and videoView(). Each returns a nullable pointer into the window side. They add public surface to the delegate with no real purpose. They should go away, and the tests should reach the pointer surface and the picture through the window side directly.

Right now, besides viewerWindow(), AppDelegate forwards to windowSide_ in three places. interactionSurface() gives back &windowSide_->pointerSurface(). videoWidget() and videoView() give back picture().widget and picture().view. Each returns nullptr when windowSide_ is missing. The header documents them as "the view that shows the video, while it exists". As far as I can tell, only tests call them. I would rather delete them than keep growing the delegate's API with wrappers. The tests already go through delegate->windowSide() for other things, so they can use windowSide().pointerSurface() and windowSide().picture().widget/view directly. One difference: those references are not null-guarded. In these tests the window exists after launch, so that is fine. I also want viewerWindow() to get a comment of its own above it, "The window, once it exists."

Every test file that used the wrappers has to include viewer/ViewerWindowSide.h. The fixture header probably only forward-declares that type, but that still needs a look. The stacking-order test in this file needs its expected list rebuilt from the picture widget and the pointer surface. Its geometry checks must still assert that both cover contentView()->rect(). The focus-area, keyboard/mouse, snapshot and live-picture tests switch the same way, and so do the stop-engine tests that check isAttached() and frameRenderedHandler().